The image API can create images and query them, but it cannot reshape an existing image, copy one image into another, duplicate an image, or copy a rectangular block of pixels between images. Callers such as the window delegate's frame feed and the image loader need these operations. They need clear failure results, and they need clipping for block copies.

Right now the header exposes only creation and accessors such as zkiGetImageType, zkiGetWidthStep, zkiGetSize and zkiGetData. Anything that wants to replace a frame in place or load a file into an existing handle has to reach into the record itself. I'm adding four entry points. zkiReshape builds a fresh image with zkCreateImage and moves it in, so type and size validation stays in one place and a failure leaves the target untouched. zkiClone assigns the pixel vector first, catching bad_alloc, and only then copies type, width, height and stride, so running out of memory leaves the destination unchanged. Passing the same image as source and destination is treated as success. zkCloneImage returns nullptr for a null source or when allocation fails.

zkCopyPixels needs care at the edges. It clips negative origins, moving the source and destination origins together, and then limits the block to the extents of both images. The arithmetic is done in long long. It uses memmove so that overlapping copies within one image row work, and it returns the number of rows copied. Tests should cover negative offsets, blocks that fall entirely outside, mismatched types, zero or negative sizes, and clone behaviour when an input is null.